The test sources do not follow the project's formatting and literal conventions. Some lines run past the column limit. Operators sit at the start of continuation lines instead of the end. Some short case labels are packed onto one line. Several tests use QStringLiteral or `_qs` where the rest of the code uses `u"..."_s`. The tests should be brought in line so the formatter and readers see consistent code.

In this test file, phrasesOf builds the phrase-file path by breaking the line before a `+`. The QCOMPARE in markersAreFilledOnce puts the fillMarkers call on its opening line, which runs long. Neither behaves differently once reformatted. The `+` moves to the end of the first line, with `language + u".lng"_s` on the continuation. The QCOMPARE is opened on its own line and its two arguments are indented under it. The same formatting pass reaches the other tests. QStringLiteral turns into `u"..."_s`, which needs `using namespace Qt::StringLiterals` where it is missing. Packed switch cases are split. Where a literal is built from the KADRUN_SOURCE_DATA_DIR macro, I use QString::fromUtf8 instead of the `_s` suffix, because that literal is formed by joining a macro string with a literal, not from a single `u"..."` literal. `_qs` becomes `_s` as well.

The risk is a change of meaning. The path still has to come out as the environment prefix, "/../../data/Langues/", the language and ".lng". The markers test must still expect "%4 x (y) %9 100%". Existing tests cover this. The whole suite should still build and pass, with no assertion changed.